The new document windows (customer delivery notes, invoices, supplier delivery notes) need the master-data module to handle article bar codes, batches, stock groups and variants, and today it cannot. A row cannot be found from a scanned bar code. There is no way to tell whether an article's rows need a quantity detail. There is no default group or batch, and a quantity cannot be spread over the batches in stock. Without these, rows for batch- or variant-managed articles cannot be entered or saved correctly. The module should answer these questions from the article flags and the existing settings.

Right now TDMIBbas only opens a table on a selection and an ordering, checks accounts, applies the customer's VAT override to expense VAT codes and formats document numbers. The document frame I am building, TFDocumento, edits rows and saves them with warehouse movements. It needs the module to decode bar codes, to say which articles carry variants, groups or batches, to give default codes and to fill batches automatically. I am adding these as virtual members next to the existing ones, so that a host with richer rules can override them while the frame stays the same.

DecodificaBarcode trims its input and refuses an empty code. It looks up the lowest IdProdotto whose CodiceBarre matches. If none matches, it accepts the code itself when it is an article in lkArticoli. Account-specific codes are ignored. When a dataset is passed in, it is opened if needed and moved to the article. TestVarianti reads FlGesVarianti, and a missing article counts as flag 0. TestGruppo and TestDettaglioQta are both gated on FlDettaglioQta in FSBAS01. TestGruppo ignores the warehouse and the article and only checks the flag it is given. TestDettaglioQta ignores tipo and returns true when any of FlGesLotti, FlGesGruppi or FlGesVarianti is 1. GruppoDefault and LottoDefault read FSLOT01 and come back trimmed, empty by default.

AssegnaLottiAutomatico rounds the quantity to CFG.DecQuantita. A quantity that rounds to zero or below probably returns without assigning anything. Otherwise it walks SaldiLotti for the article, variant and warehouse where Giacenza is above 0, in batch-code order. It appends each amount it takes to the list and returns the unplaced remainder, rounded the same way. Codes get bound trimmed and never as a null string, so an empty variant still matches. CreaDettaglioAutomatico details nothing and returns true. The header needs QList and a forward declaration of TDataSet, and its opening comment should describe the new area.

Tests should cover several cases. A bar code should resolve through CodiceBarre and also through a plain article code, an unknown or blank code should return false, and the dataset should end up on the article. Each flag test should respect the FlDettaglioQta gate. The batch spread should skip zero-stock batches, follow batch order, and return the right remainder when stock runs short.